The clock window's host interface exposes about a dozen fine-grained steps, including layout, monitor check, surface, drawing tools, strip image and z-order. The application controller calls them in a fixed order at start-up, on re-apply and at shutdown. The controller should not micromanage the window's internals. The window should own start-up, re-apply and teardown as whole operations, so the sequence cannot drift and the test stays small.

Today ClockApp::startClock calls computeLayout, then resetNotice, then checkMonitor, loadClockWindow, createDrawTools and loadButtonImage. applyClockSettings brackets the store write with deleteDrawTools and deleteSurface. It then runs computeLayout, fitToLayout, createDrawTools, showClockWindow and applyZOrder. shutdownClock calls releaseImages and deleteDrawTools itself. The layout reads m_clock.settings() implicitly. All of that is window business leaking into the app. I'll collapse the interface to loadClockWindow(ClockSettings&), which needs a mutable reference because checkMonitor may reset the stored monitor. applySettings takes a const ClockSettings& and rebuilds layout, surface, tools, frame and stacking. closeWindows takes over freeing the tools and the strip image before closing.

One ordering shift: computeLayout now runs after resetNotice rather than before. That probably doesn't matter, but it's worth a check. For re-apply, I rely on fitToLayout and createDrawTools replacing the old surface and tools rather than deleting them first. The helpers drop their override and stay public on ClockWindow. The recording test host shrinks to "load", "events", "show", "apply" and "closeWindows". The sequence test should pin start as alarms, autorun, resetNotice, load, events, show. Apply should be the single "apply", and shutdown should be autorun:no then closeWindows, with a second shutdown request adding nothing.